The shared field helpers used by every calculator page sit in one catch-all header, mix naming styles (ValidateField, ShowWarning, ClearFields and SaveOpenCalculation beside lower-case helpers), and make each page pass its own objectName() as a string so the helper can find that page again. Pages repeat that boilerplate on every clear or required-field check, and a wrong name would fail quietly. I want the helpers grouped by concern, named consistently, and tied to the page object itself. Clearing, required-field checks, warnings and the Enter and exit handling must behave exactly as they do now.

Today Page::BtnLeerenClick calls ClearFields(objectName(), shownPanel(), {}), and Page::calculate calls CheckRequiredFields(true, objectName(), QString()) before it runs the guarded body. Subclasses do the same. TFrameFtgEinheiten clears each visible tab with an exception for its FE field and checks each panel by name. TFrameHarzfaenger clears the whole page except its five input combos and fields. The page is always identified by its name string, even though every caller is the page. That is redundant, and it is fragile if a name were ever mistyped or changed. All of these helpers come from one Fields header, next to warnings and refocusing.

I'll split that header by concern: field checks, database lists, refocusing and the warning line. Each file then includes only what it uses. For example, FtgEinheiten needs the refocus header for refocusField, and Harzfaenger needs the database-lists one. The free functions move to lower camel case: validateField, showWarning, clearFields, checkRequiredFields and saveOpenCalculation. clearFields and checkRequiredFields take the page pointer instead of a name. I considered leaving only the free functions and having every caller pass `this`. Instead I'll give Page two thin members: clearPanel(panel, exceptions) and requiredFilled(panel, warn). Subclasses then write one short call, and the pointer is supplied in one place. requiredFilled is const, so checkRequiredFields must accept a const page. clearFields takes a mutable one. Callers use requiredFilled with a single argument, so warn should default to true to keep today's warning behaviour.

Some edge cases have to survive the change. An empty panel string still has to mean the whole page, as Harzfaenger and calculate rely on. The exception lists must still be honoured. calculate must still choose databaseFailureText() over failureText() when appState().databaseFailures has changed during the run. Related renames travel with this work. TSavedField becomes SavedFieldRecord with page/name/value members in the save/open code. TFstuffn becomes RefData, and ReverseStream becomes reverseStream. The Page header needs the new declarations. Every remaining user of the old header and the old names still needs a sweep so nothing compiles only by accident.

Tests should pin the following:
- Clear on a page blanks the shown panel.
- FtgEinheiten leaves each FE field intact.
- Harzfaenger keeps its selection fields when the combo changes.
- A missing required field blocks calculation and shows the warning.
- A database failure during calculation still produces the database text rather than the generic one.
- Saved calculations still round-trip, and files whose records name another page are still rejected.